The fuzzing seed generator writes starting corpora for the ATA, NVMe, file-name, report and history decoders, but nothing for the SCSI side. The simulated bay can now hold SAS disks, an HDD and an SSD, that answer SCSI commands, and there are fuzz targets for the SCSI page decoders. Those targets start from an empty or hand-made corpus. Each SCSI fuzz target should get seeds taken from the real replies of both simulated SAS disks, so fuzzing starts from well-formed pages and reaches the decoders' deeper paths sooner.

The seed tool's main runs a series of generators, MakeNvmeAdminSeeds among them, then MakeFileNameSeeds, MakeReportSeeds and MakeHistorySeeds, and copies captured files when a directory is passed. Each generator writes named byte blobs under a target name through Write. Nothing produces SCSI replies yet. The bay can now hold a SAS disk through DriveImage's scsi field and answers its pass-through requests with AnswerScsiDisk, so I can get genuine replies by building a bay and reading from it. This is better than hand-writing byte arrays that would drift from the simulator.

I'll add MakeScsiSeeds and call it after the history seeds. It loops over SasHddImage and SasSsdImage. For each one it builds a SimBay, adds the disk at slot 0, opens PHYSICALDRIVE0 read-write, and calls ReadScsiBlocks once. The benchmark uses that same call for a whole SAS read, so it gathers INQUIRY, the VPD pages, both READ CAPACITY forms, the log pages, the informational-exceptions mode page and the grown defects. Then I walk the table of fuzz targets in kScsiPageTargets, and each entry's seed kind decides which blocks it gets. Seed names are prefixed with the disk name, "sas-hdd" or "sas-ssd", so the two disks don't overwrite each other's files under the same target.

Several blocks may be absent. A disk might not report capacity10, for example, or have no defect list. A small lambda adds a seed only when the optional is set, which keeps the absent cases quiet instead of writing empty files. VPD and log pages are keyed by page number, and that number goes into the seed name. For log targets I pass only the matching page. The one exception is the target for page 0x03, which also gets pages 0x02 and 0x05. I take the two together to be the error-counter pages that share one decoder, and the shared layout is worth seeding from. The Reply kind is different because its decoder parses the whole pass-through reply buffer, not a data page. For that I build an INQUIRY command block with BuildScsiCommandBlock, send it through Control with kIoctlScsiPassThrough, and cut the block down to the returned length, never longer than the buffer. Only ScsiCommandInSize bytes go in as the input span, since that is what the request reader expects.

The switch covers every ScsiSeed value and has no default, so a new kind added later will trigger a compiler warning here rather than be skipped without notice. The bay is built fresh for each disk, so one disk's state can't leak into the other.

To check it, I'll run the tool and confirm that every SCSI target gets at least one seed per disk. I'll also confirm the reply seed is not empty and is no bigger than the command block, and that the corpus for the 0x03 log target holds the 0x02 and 0x05 pages as well.